When a wall's end is moved, whether by key entry, by dragging, or when the wall was drawn in either direction, doors, windows and other attachments can shift along the wall. Every kind of attachment should stay where it stood, through undo and redo. The end-editing tests should also cover attachments beyond plain doors.

The wall-end editing test that drags the first point builds its attachment with AddTestDoor. Elsewhere in the project, the old start-distance shifting is going away: UpdateWallAttachmentStartDistance and ShiftEndDragAttachments are being removed. In their place, every re-fit first keeps an attachment at its distance from the segment end that did not move. That distance is read back from the attachment's own placed points and record, so the rule is the same for drags, key entry, and walls drawn either way. Because the fix is generic, this test should not only pin down doors.

A new shared header, WallAttachmentKinds.h, exposes TestAttachmentKinds() and HangTestAttachment. I switch this test to hang TestAttachmentKinds()[0] at start distance 100 between the wall's first two points. That way it uses the same construction path as the new key-entry tests. The test still checks that the first point lands at -50 and that the attachment remains the wall's first child. Later I could loop over every kind to cover each one.